Calendar apps can't subscribe to a user's schedule: the HTTP server answers only the RPC endpoint and a health check. Add a GET route at /calendar/TOKEN.ics that serves a user's calendar feed without a session, so subscribing apps can poll it directly.

HttpServer::route registers POST /rpc, which goes through serveRpc with a content reader, and GET /health, which reports m_app.Healthy() as 200 or 503. Calendar clients can't log in or send a bearer token, so the only way they can reach their data is a plain GET whose path carries a token. I'll keep the route pattern and the handler in their own header, calendar_feed_route.h, as kCalendarFeedRoute and ServeCalendarFeed(m_app, req, res). That keeps token parsing and ICS rendering out of the server. Wiring it in here is then a single s.Get beside /health. It's a GET with no body, so the body-size checks in front of routes should leave it alone.

The file's header comment listing the routes needs a line for the feed, noting that it works without a session. Tests should pin that a valid token returns the feed and that a missing or malformed token is refused. They should also check that sending a body to this route is refused unread, the same as other non-POST routes. What status an unknown token gets depends on ServeCalendarFeed, so I still need to check that.